Stopping the daemon never looks at daemon.pid. A file that holds garbage, such as "12a4", a signed number or a value past 32 bits, goes unreported, and no error names what is wrong with it. The stop should check that file's text the way a strict number parser would, and fail with a clear reason when the file is corrupt. A missing file should still be accepted.

Today this header declares daemon_alive_pid, which defers to probe_daemon, and the helpers that write and name the control files. Nothing here reads daemon.pid's text back. The stop step in the control code needs to refuse a corrupt file, so I am declaring one parser next to the file's other helpers, parse_daemon_pid, which returns a Result<uint32_t>. I am not scattering ad hoc digit checks through the callers. The rules are: reject invalid UTF-8 first, trim white space at both ends, allow one optional "+", then require decimal digits only, with a value no larger than 32 bits. Each failure gets its own message, worded the way a number parser reports it: "cannot parse integer from empty string", "invalid digit found in string", "number too large to fit in target type". I also need to include base/error.h for Result, and to refresh the comments. daemon.lock now serves as the daemon's record. The naming wait in daemon_alive_pid's comment becomes two seconds, and its result may also be a daemon of a release from before the lock.

The edge cases the tests must pin down are these. Trimming has to cover Unicode blanks such as U+3000 and U+00A0, not only ASCII ones. A lone "+", a doubled "++1" and a leading "-" are all invalid digits. "4294967295" passes and "4294967296" overflows. Text that is only white space counts as empty. A space inside the digits, as in "12 34", is rejected. The caller, check_pid_file, adds the "daemon.pid 损坏" context to the error, still treats a missing file as fine, and reports a folder of that name as EISDIR.